The render tool's command line has three gaps. A bare "-" is taken as an input file name, though standard input is never read, so a user who expects piping gets a confusing failure or a wrong file. --plot accepts any name even though it always writes a PNG, so a file called plot.jpg holds PNG data. Whether -o was actually given cannot be told from its default. Each of these should be refused or recorded clearly, and the help text should say what --save-state does when it is the only output.

Right now parseCommandLine treats any argument that is "-", or that does not start with "-", as an input. So "-" ends up in options.inputs as if it named a file. I want a bare "-" to be a usage error unless it comes after the marker that says only inputs follow. The message should say that reading from standard input is not supported and show how to name a real file called "-" (as ./-). When that marker is active, "-" still goes into the inputs as before. The test for inputs then becomes onlyInputsFollow or "does not start with -", with no special case for "-".

For --plot, the value is stored without any check. I'll add a small checkPlotName helper that builds a File with createFileWithoutCheckingPath (the path may not exist yet) and throws a usageError unless hasFileExtension("png") is true. Checking at parse time means a wrong name fails before any rendering work. I prefer this to adding or replacing the extension quietly, because the file name the user typed should be the file name that gets written.

For -o, options.outputDir keeps its default, so later code can't tell "not given" from "given with the default value". I'll set outputDirGiven too. That probably lets the render step write only the state file when --save-state is the sole output, and the help text now says so: with no INPUT, -o or --plot, only the state is written. RenderOptions needs the new field, and the code that consumes it needs a look. Tests should cover: "-" refused before the marker and accepted after it, --plot with .PNG accepted (I believe hasFileExtension ignores case, but that needs checking) and with .jpg or no extension refused, and -o setting the flag.